The simulated device's request log only supports reading everything or clearing everything. A test that wants just the requests sent after some point has to clear the log first, and that throws away history other checks might need. It should be possible to mark a point and later read only what came after it, without clearing.

Today SimDevice keeps every well-formed request in m_log. Log() returns a copy of all of it and ClearLog() empties it, all under m_mutex. A test that wants "what happened since step N" has two options. It can remember Log().size() as an index, but that index silently breaks if anyone calls ClearLog in between. Or it can clear the log itself, which destroys context. So I want a stable sequence number for each request that survives ClearLog. I keep m_logBase, the number of m_log's first frame, and advance it by m_log.size() whenever the log is cleared. LogEnd() returns m_logBase plus the current size. LogSince(from) returns the frames numbered from `from` onward that are still logged.

For edge cases, a `from` below m_logBase clamps to the first retained frame. A `from` at or beyond the end yields an empty vector. Both methods take the lock, just as Log does. Tests should pin down three things: numbering continues across ClearLog, LogSince after a clear returns only the surviving frames, and a point at or past LogEnd gives nothing.